When a quiet command such as PB is cancelled at its first write, by Esc or by a close arriving as SIGINT or SIGTERM, the "Canceled by user." message does not reliably start on a line of its own after the command's echo. It should appear on its own line on both the screen and in the log. The run should still end with exit code 1.

PB writes its value without progress text. The echo "CMD>PB 9000 11 22" is probably left as an open line while the command starts writing. A cancel taken at that first write then has to end that line before it reports. The log keeps an open-line flag, log_line_open, for lines like "Erasing ... ", and the signal ending line already uses it. I still need to check whether the quiet command's echo sets that flag, and whether the cancel path on the screen and in the log ends an open line before "Canceled by user.". The fix belongs wherever the cancel result is reported. It should end any open line first, in the same way the signal ending does, rather than each quiet command closing its own echo.

The test runs one programmer per signal, int and term, side by side through run_programmers. Each bench.ini gets "signal_after_write = 1" and the signal's name under [target], so the cancel lands exactly at PB's first write. The script loads SIM60_BYTE.S8P with CM, then runs PB. For each run I check exit code 1. The output must hold the echo followed by "\nCanceled by user.\n". The log must hold the same text with CR LF endings. This pins down both the line break and the log's line endings for both signals.